Our console programs handle the command line poorly. Running one with no arguments, or with a stray word such as a file name after a forgotten "--workflow=", starts nothing and still exits as if it had succeeded. "-h" is treated as an unknown option rather than as help, and there is no way to ask a program for its version. The wanted outcome: "-h" behaves exactly like "--help", "--version" prints the version and exits, and a console program refuses arguments that belong to no option. Windowed programs must keep accepting files.

Today the registry constructor registers one built-in handler, ConsoleHelpHandler, named after the program's file name. It then splits arguments into parameters and positional arguments. asksForWork() is true unless --help or an unknown parameter is present. Positional arguments never block work, so "prog file.vcf" passes the check, no handler claims anything, and the program exits cleanly having done nothing. "-h" becomes a parameter named "h", which no handler answers, so it is reported as unknown.

I will add a VERSION_PARAMETER constant and register a ConsoleVersionHandler right after the help handler, both built from the same program name. That way the help handler stays at index 0 and version sits at index 1. I will map the body "h" to HELP_PARAMETER during parsing. This catches both "-h" and "--h", because the body is taken after stripping the dashes. Adding a short-name table to the handlers would cost more than this one alias needs.

asksForWork() will also be false when --version is given or when getStrayArguments() is non-empty. The header gains a fileArguments switch, so a windowed program still opens its positional files. It also gains an exit-code setter and isEmptyCommandLine(); probably the help handler uses these to print usage with exit code 2. That handler still needs a look. Every index-based lookup past the help handler in the existing tests shifts by one, and the handler count becomes 3. New tests should pin down that "-h" and "--h" count as help with no unknowns. They should check that --version alone starts only the version handler, while "--version --bogus" falls back to help. They should also cover the empty command line, and check that "plain" keeps working only after setTakesFileArguments(true).